The expression-builder test helpers still take operators and variable sigils as bare characters such as '+' or '`'. A typo yields a valid char that silently builds the wrong bytecode. The helpers now take typed operator and sigil values, so the writer test needs to build its expressions with those names while expecting the same byte output.

In this writer test, the integer-form case ends the expression with Op('+'). The string, variable and element case calls Open(1001, '`'). Both go through the kbn::Expr builder. That builder's Op now takes an ExprOp, and Var, Open and Target take a VarSigil defaulting to VarSigil::kValue, so the char arguments no longer fit the signatures. The evaluator tests are moving the same way, to names like ExprOp::kAdd and VarSigil::kReference. The point is that operators and sigils become named values. A mistyped character can no longer compile into a different, still-valid opcode.

I keep the expected byte vectors exactly as they are. The '+' record and the '`' sigil byte in the 'V' record must still come out unchanged. So the test now pins that ExprOp::kAdd encodes to '+' and VarSigil::kReference to '`'. That checks that the typed names map to the old bytes rather than just compiling. Var(1000) with the default sigil should still produce '$', as the expected 'H' record shows.